When memory runs out while a song is loading or playing, the program should not go down. The song should fail on its own, with a reason the user can read ("not enough memory"). The output should drop the partial file, and the next song should start from a clean state.

Today playFile does everything itself: it clears lastError_, checks sink_, loads, plays and frees the song. Nothing catches std::bad_alloc, so an allocation failure anywhere on that path escapes and ends the program. I'll move the existing body into a private playSong and make playFile a thin wrapper with a try around it. I don't want to thread checks through every allocation site. The song's own objects unwind as the exception passes, but the Player members outlive the call. So the catch has to clear events_, detach the song from synthesis_ with setSong(nullptr), ask the sink to abandon the file with OUT_REQ_PLAY_ABANDON (only when sink_ is set), tell banks_ that the song ended (only when banks_ is set), and call resetSynthesis. Then it sets lastError_, sends NoticePlayEnd with CmdError, and returns CmdError.

The header comment on playFile needs the new contract, and the private declaration goes there too. The existing comment says playFile repeats while the result is CmdReload. That loop probably sits inside the body that moves, so the wrapper catches a failure on any pass. A test should throw bad_alloc partway through a song. It should check that playFile returns CmdError with the memory message in lastError(), that the output is told to abandon the file, and that a following song plays normally.